Several table-based screens each set up their own copy of the same "bkg_1.jpg" backdrop with clear background and separator colours, and many also repeat the same swipe-right-to-go-back gesture code. Put the shared look and back-swipe in one place so these screens stay consistent and each can be changed once.

In the album picker's viewDidLoad, I see the table view getting an ImageView with "bkg_1.jpg" sized to the view bounds, set as its background view, and then background and separator colours set to clear. The same five lines appear in the asset picker, the albums controller and the informations screen. Several screens also repeat a right-swipe recognizer that pops the navigation controller. Copies like this drift apart, and changing the artwork means editing every screen.

I'll add a shared screen-backdrop header with a helper that takes a TableView and applies the image background plus clear colours. Next to it goes a helper that adds the swipe-back gesture to a chosen view. Here I only swap in the backdrop call. This screen's own swipe runs gotoInfo rather than popping, so it stays as it is. The helper should size the image from the table's own bounds. That matches now, since the table is built from the view's bounds. A check should confirm the table keeps the image background view and the clear separator and background colours.